On the Wi-Fi stock count scan page, when an earlier save of an item went unanswered, pressing save again checks the computer only once. If that earlier count did arrive, the page treats the new press as saved and clears the screen, even when the worker typed a different quantity. That figure is silently lost. The page should keep waiting while the computer may still be working and let the worker stop that wait. A stopped wait should not beep as a failure. If the earlier count arrived but differs from the new figure, the page should say so and keep the item and figure for another press.

Today `_save` awaits `CountSubmission::send`. When the item is in `m_unsettled`, that reads the line once through `lineNow`. If the earlier save is held there, it returns `SavedCount{line, earlier.qty}`, and the screen takes the normal success path: it records `m_lastSaved` and calls `_resetViewData()`. The worker's new `*qty` is then dropped whenever it differs from `earlier.qty`. A single read is also too early, because the computer may still apply the earlier save after we look. On any failure the screen plays `BeepPlayer::failure()` whenever the page is shown.

The other side of this work makes `send` poll with `readUntilShown` until `earlier.pcMayWorkUntil`, using the API's recheck interval. It takes a `QPointer<StoppableWait>` that the worker can stop from the busy overlay, and it marks the result with `earlierArrived`. On this page I pass `stoppableWait()` into `send`. I skip the failure beep when `lastCallStopped()` is true, because a stopped wait means nothing was sent and nothing failed; I still re-focus the quantity field.

After success, if the earlier save arrived and `CountSubmission::sameQty(saved->qty, *qty)` is false, I keep the last-saved bookkeeping, because that count really is on the computer. I then set the item to the fresh line, so `countedBefore` is current, and show a check alert. The alert says the earlier count arrived and the new figure was not saved, and asks the worker to press save again to add it. I reuse `sameQty` rather than a plain `==` because the sums carry floating-point noise. After the awaited alert I check `self` and `isShown()` before emitting `focusQtyRequested`. Tests should cover a matching figure (the screen resets), a differing figure (the item and figure are kept and the alert shows both numbers), and a stopped wait (no beep).